Several places that save output files (the XLS writer, the RTF filler, the report exporters, the update download, the generic file writer) each open, write and commit an atomic save in their own way. They clean up and report failures inconsistently, so a failed save can show an empty or misleading reason. Every save should behave the same and always give a usable reason.

Today XlsWriter::save opens a QSaveFile on the path and writes the bytes. On a short write it captures errorString() before calling cancelWriting(), then returns without committing. Every failure goes through the fail lambda, which prefixes the native-separator path. This is the careful version. Other call sites chain open, write and commit in one condition and read errorString() only afterwards. Some never cancel a partial write. So the same failure yields different text, or stale text, depending on which file is saved.

Rather than copy the XlsWriter pattern into each caller, I am moving it into one shared helper in SaveFile.h. That helper takes the path, the bytes and an out-string for the reason. Callers with streaming writers, such as the PDF exporter and the update download, need a separate commit helper. XlsWriter keeps its fail lambda, so its message format does not change. The QSaveFile include here may become unused and needs a look. Tests should check two things. First, a save into an unwritable location returns false with a non-empty reason after the path. Second, a successful save produces exactly the bytes given.